Under the Qt front end, a window never gets a chance to look at a key before the focused control handles it. So window-level shortcuts such as Shift+F1 for context help, taken from the frame even when an edit box has the focus, cannot work. The window, and for an MDI child its frame, should preview each key exactly once, ahead of its controls, and be able to consume it.

Right now the KeyPress case in QtBinding::eventFilter skips forms entirely. For a control it maps the Qt key with VirtualKeyOf and calls control->UserKeyDown. Nothing lets the form see the key first. The model side will gain a preview on the form that walks up to the MDI parent and reports whether a handler took the key. In the binding I want to call that before UserKeyDown and return true when it is taken, so the control never sees it. The catch is that the filter sits on many widgets. Qt delivers a key to the focus widget and then, if it is ignored, to each parent in turn. Naively previewing in every filtered widget would fire the preview several times for one press.

So I decide that only the first bound widget the key reaches does the preview. With no form, that is the control that is the focus widget. For a form, I return false if focus sits on some other bound control, because that control already previewed. Otherwise the client previews, or the form widget does when it has focus or nothing has focus. Shift comes from the event's modifiers. The test sends Shift+F1 and then F2 to a focused edit whose form takes F1. It should record the F1 preview with shift, then the F2 preview, then exactly one edit keydown for F2.